The Result type and its helpers currently come from the support library, which also holds URL and urlpattern parsing. The task-pool header and other callers should get Result from a small standalone base layer, so low-level code no longer depends on all of support for this vocabulary type.

The task-pool header includes "support/result.hpp" and declares worker_count_from as returning support::Result<std::size_t, std::string>. Its definition builds errors with support::err. The Result type is moving to "base/result.hpp" under namespace base, so this header has to follow. I switch the include and the return type to base::Result. The matching definition has to change in the same step, with its err calls becoming base::err. The signature otherwise stays as it is: same parameters, same optional variable, same hardware_threads fallback.

I could leave a support alias in place, but that keeps the old dependency alive and hides which layer owns the type. Other users need the same update, such as the minisign reader, base64 decoding, the capability parser and urlpattern. The definition still calls support::url::detail::is_valid_utf8 and support::quoted_text, so it keeps its support dependency for now. Nothing about behaviour changes. The existing worker_count_from tests should still pass: unset uses hardware threads, and 0 hardware threads gives 1. Empty, non-decimal, non-UTF-8 and zero values return the named faults.